Sensors can now be given machine names, but files exported from the database log dialog still carry only the sensor number, and its history view does not know the names. Exports should say which machine they came from, so files on the desktop can be told apart.

Today ExportRecords asks SetExpDlg for a sensor and builds the path with SensorDataFileName(desktopDir_, sensor, now), so the machine name never reaches the file name. The file-name helpers now take an optional machine name and put "_<name>" before the extension. That leaves the part readers match and parse unchanged. The panel and the record history export already pass a name. This dialog owns history_, which exports too and needs the same names. So I give it one SetSensorNames that keeps a copy in names_ and forwards it to history_. The main dialog probably calls it when the names load or change. That needs a look, along with the header declaration and the member.

I index names_ with sensor - 1. RecordHistoryMode first checks that the number is between 1 and kSensorCount. Here I rely on the chooser returning a valid number, which I still need to confirm. An empty name should produce the old file name unchanged. A test should pin down three things: a named sensor's export gains the suffix, an unnamed one's name stays as it was, and history_ receives the names.